When a TIFF page is written and the stream runs out of room partway through the LZW-compressed strip data (for example, a full disk), the short write goes unnoticed and the page looks written. The write must report failure instead, so callers never trust a truncated file.

Today the TIFF strip encoder hook, TTIFFLZWCompFunc, takes the data, its length, the target TStream and an opaque state pointer, and returns void. The first call with null state starts a code stream, later calls continue it, and a call with null data ends it and frees the state. Nothing in that signature lets the encoder say that a write to the stream came up short. So if the stream fills up mid-strip, the page writer has no way to learn about it and carries on as if the page were complete. I am adding a bool& abortFlag parameter that the encoder sets on a short write.

I prefer this over a return value because the codecs already report failure through an abort flag, and a reference lets the flag stay set across the start, continue and end calls. The default TIFF encoder and any custom hooks need to take the new parameter. The TIFF page writer has to pass its flag in and stop once the flag is set. The end-of-stream flush, called with null data, can also come up short. It should set the flag and still free the state. A test should write to a stream that refuses bytes partway through and confirm that the abort flag is set.